The layout test that checks a charge never touches the atom's label, bonds or electron dots runs only at 96 dpi. At 100 dpi, which is what X gives the program when nothing sets a resolution, a charge can lose its air. The test should cover that screen too.

Today `nothingDrawnOnAnything_data` loops over a single dpi, 96, and builds its rows from the formula corpus and the salts. Each row carries the line and the dpi, and the dpi is added to the row name only when it is not 96. So the loop is already written to take more resolutions. The trouble is that whether a charge keeps a pixel of air from what leaves the atom depends on where its ink falls on the pixel grid. A placement that happens to clear at 96 dpi can touch a bond or dot once metrics are scaled for 100 dpi. The other part of the work moves the placement check onto whole pixels and truncated bond ends, so it no longer leans on luck.

Adding 100 to the dpi list is the smallest way to hold that. It doubles the rows, and the 100 dpi ones get their own names. The 96 dpi rows keep the names they have today. I will also extend the comment to say why 100 is there. The test should pin down that every corpus formula and salt draws nothing on anything at both resolutions.